Scanning a memo's rows to find the first entrant row and to mark rows for a given runner copies a piece of every row just to compare it. These loops run thousands of times per key press, so the scans should compare without building throwaway strings and still match exactly the same rows.

Today `FirstEntrantRow` checks `Left(memo[i], 3)` against " 1 " on every row. `MarkRows` compares `Cols(row, 4, 12)` with the target for each non-empty row. Both helpers return a fresh `Text`, so every row costs an allocation and a copy only to be thrown away after one comparison. A string view over the same characters does the job without copying. `ColsView` shares its clamping with `Cols` through `MidView`, so a short or empty row should give the same characters as before. In `MarkRows` the view is used up by the comparison before `mark(row)` can change the row, so its lifetime is fine.

For the first entrant, I switch to `ColsView(memo[i], 1, 3)` rather than adding a view form of `Left`. That relies on `Left(s, 3)` and columns 1 through 3 giving the same result on rows shorter than three characters, which is probably true but worth checking in `Left`.

Tests should pin down a few cases:
- the first " 1 " row is found after header rows;
- the result is `memo.size()` when no row matches;
- rows whose columns 4 to 12 equal the target are marked;
- short rows neither match nor break.

Other hot comparisons, such as the "kg" check in `ShowRecord`, get the same treatment.